Calls from the database component into the client library run bare. Attaching, reading the dialect, detaching, starting and ending transactions, preparing statements and reading blobs can stall on a slow or dead server. Nothing ties such a call to its attachment, so there is no way to notice or bound a call stuck on a particular connection. Every blocking server call should run under supervision tied to the attachment it works on, so that a stalled connection can be dealt with rather than hanging the caller. Errors and results must be reported exactly as they are today.

Today `Connect`, `ReadDialect` and `InternalClose` call `isc_attach_database`, `isc_database_info` and `isc_detach_database` directly and pass the raw status on to `CheckStatus` or `RaiseServerError`. The statement, transaction and blob-field code does the same. To supervise these calls I need one wrapper that takes the attachment and a callable, runs the call, and returns its `ISC_STATUS` unchanged. Then every existing status check keeps working as it does now. The wrapper lives in a shared header and is included by each file that makes server calls.

I pass a pointer to `handle_` rather than its value. The handle is filled in or zeroed around these calls, and a pointer stays valid for as long as the component lives. Attach is the odd case because no attachment exists yet, so I pass null and rely on the connect timeout in the parameter block to bound the wait. The statement cache is built in the constructor, before any connection exists, so it probably needs `&handle_` to watch the calls it makes when it frees statements. Its constructor has to change to accept that pointer.

I choose to wrap at each call site rather than inside `ClientApi` itself, because a transaction, statement or blob handle alone does not tell the API layer which attachment it belongs to. Transactions use the first listed database. Statements get the handle through a small accessor on the statement. Blob reads use the query's DB handle, including the close that runs on the failure path.

I also watch the forced rollback after a failed commit. In `InternalClose`, a forced detach must still zero `handle_` even when the wrapped call fails. A test with a fake client should check that each call is routed with the right attachment, null for attach, and that the returned statuses and raised errors are the same as before.